On a Wayland desktop, taking a screenshot does not fail visibly. The compositor gives back a null or black picture, and that picture is either saved as a useless screen<n>.jpg or lost without any message. Capturing should fail clearly in that case. The user should see the usual "Error in TakeScreenshot()" box, the error output should say why, and no file should be written.

Right now CaptureWindow throws only when there is no primary screen. Otherwise it calls grabWindow and converts the result to RGB32, whatever the result is. A compositor that keeps the screen to itself can return a null pixmap or a black one. In both cases TakeScreenshot carries on and may encode a blank JPEG. The fix belongs at the capture step. I'll check the desktop's capability before grabbing and raise a permission-denied RuntimeError. After grabbing, I'll also reject a null pixmap with a device I/O error, because the capability check may miss a refusal. Throwing a RuntimeError means TakeScreenshot's existing catch already shows the box and skips the save, so I don't need a new error path there. That catch also needs a qWarning, so headless or scripted runs leave a trace.

The header comments for CaptureWindow and TakeScreenshot should say that capture can throw and that nothing is saved when it does. The launcher window's centring in showEvent has the same kind of desktop limit and should probably get a guard too. A test should check that CaptureWindow throws rather than returns an empty image when grabbing is refused, and that TakeScreenshot writes no file in that case.